A backend that accepts connections but never answers (overloaded, or hung behind a proxy) is still treated as reachable. The probe counts it as online, so the product page stays up over a dead service. A download-link request that times out is reported as an ordinary download failure rather than as no answer. A reply that is not whole within its limit should count as no reply everywhere, so the offline page comes when the service hangs.

Today `ApiManager` treats a timed-out reply as no reply only for the check that follows a failed request. Everywhere else, a timeout is a slow backend, and the probe reports the host online. So in `requestDownloadLinkAndStart` I handle `response.timedOut` beside the offline status. A timeout while the connection check answers becomes `Failure::download` with the message "no download link came in time". A missing reply becomes `Failure::noAnswer`. Once the parser folds timeouts, and cut-short replies, into offline, timeouts probably no longer arrive here as their own case. Branching on `timedOut` would then keep a distinction the rest of the client no longer makes. I drop it. Offline, when the check does answer, is this request's failure alone: one log line about the server not answering the link request, `downloadFinished` with false, and `installFailed` with `Failure::noAnswer`.

The early `postpone()` stays as it is. When neither the request nor the check answers in time, the download waits rather than fails. I widen its comment to say that a reply not whole in time counts as none here too. The `timedOut` field may now be unused, which still needs a look.

Tests should pin down several things. A probe held past its limit reports offline once and logs "Offline - No Whole Reply In Time". A hung service brings the offline page at the probe's end. A link request that times out while the check answers fails with `noAnswer`.